The favourites section of the preset browser lists every entry in favorites.xml, even when the normal preset listing would never show that preset. Favourites can point at dot-hidden files, presets nested deeper than the listing goes, or presets reached through a symbolic link to a folder outside the preset root. The favourites rows should follow the same rules as the listing, so both views agree.

Right now buildFavouritesNode probably resolves each Favorite path from favorites.xml against the preset root. It likely adds a row whenever the file exists, without the checks the main listing applies. So a favourite whose name starts with a dot shows up. So does one four folders down, like A/B/C/D/TooDeep.qvpreset. So does one under a folder named Linked that is a symlink to a directory outside the root. The listing would skip all three. I'd rather reuse the listing's own acceptance rules than write a second set of checks inside the favourites code. Reuse stops the two from drifting apart, though I still need to look at how the listing decides depth and whether it follows links before I call that logic from here.

The test should write a favorites.xml that names one ordinary preset plus one case of each rejection. It should then expect exactly one child in the favourites node, whose path property is the full path of User/Shown.qvpreset. For the link case I create a real directory symlink pointing into a separate temp folder. That way the test checks following the link out of the root, not just the file's name.